The GPU-mode tests check the iteration program in ways that do not match what the app actually does. One test writes and translates the program itself and loads it through ARB entry points, so it skips entirely on drivers without ARB_vertex_program. Other tests pin the program text to an exact character count. I want the tests to check that the app's own build accepts every iteration limit from 1 to 60 and replaces its program name each time, on any driver. I also want them freed from the exact text length, and the repetitive checks tidied.

Right now `DriverAcceptsTheTranslationOfEveryLimit` bypasses the app. It calls `writeIterationProgram` into a local buffer sized `ProgramTextSize` and runs `translateNvToArb`. It then generates, binds, loads and deletes an ARB program by hand through entry points fetched with a small `entryPoint` template. This proves that the driver accepts a translation the test builds itself, not that `buildIterationProgram` works at each limit. It also skips without ARB_vertex_program, so on NV-only drivers nothing checks the 1..60 range. A separate test, `BuildLoadsANewNameAndDropsTheOldOne`, checks name replacement, but only at 60 and only across two builds.

I want to fold both into one test that drives the real path. For each n from 1 to 60 it sets `app.maxIters`, calls `buildIterationProgram` with stdout captured, and fails if the build returns false or prints "ERROR". The message carries n and the output. After each build I read `GL_PROGRAM_ERROR_POSITION_NV` rather than the ARB query, because the app works through the NV program, and expect -1. I still show `GL_PROGRAM_ERROR_STRING_ARB` in the failure message. Each iteration also checks that `app.programId` differs from the previous one. Where ARB_vertex_program exists, it checks that `glIsProgramARB` reports the new name live and the old one gone. This covers name replacement at every limit, which is stronger than the two-build check at 60. With that, the `entryPoint` helper no longer has a user, and the test file stops depending on the translator and the buffer size. Whether those stay in use elsewhere still needs a look.

Some edge cases. On the first pass `previous` is 0. The new-name check still holds, and asking `glIsProgramARB` about 0 should return false. I fetch the `glIsProgramARB` pointer unconditionally, but I only call it behind the `!arb ||` short-circuit, so a null pointer on a driver without ARB is never called. The test no longer skips, so NV-only drivers now run the whole loop. After the loop I keep the checks that `GL_VERTEX_PROGRAM_NV` is enabled and `glGetError` is clear. They now run once, after sixty builds, which also catches errors left behind by any of them.

I'm dropping the `strlen(app.programText) == 3756u` checks, both in the old name test and in `PlusAtSixtyKeepsSixtyAndRebuilds`. An exact character count fails on any harmless change to the generated text and says nothing about correctness. The driver accepting the program, plus the picture checks that follow, is what matters. The plus-at-sixty test still checks that the limit stays at 60, that the program name changes, and that the formula holds on more than 20000 well-inside pixels.

In `OneStepFrameIsTheFormulaOnEveryPixel` there are two loops over `Size`. One checks green saturation on the first and last rows, the other red saturation on the first and last columns. Since the image is square and both run 0..Size-1, I merge them into one loop over `i` with all four assertions. The failure messages still name the row or column. In `CpuKeyBringsBackTheCpuPicture` the `gpu` temporary serves only one comparison, so I compare `drawFrame()` against `cpu` directly.

The merged test should pin down three things for every limit from 1 to 60: the build succeeds without printed errors, the NV error position is -1, and each build yields a fresh name while the old one is released when ARB can tell. The GPU state should be clean at the end.